Scripts that call checkDictionary currently fail with an unknown-function error because the built-in is deliberately left out of the C table until dictionary support exists. Dictionary support is now available, so checkDictionary should work from scripts, taking one argument.

The C built-ins file keeps one table in order of precedence. Names whose backing tools aren't ready are left out on purpose, so they fail as unknown functions instead of pretending to work. checkDictionary is one of those left out, and the header comment lists it with the other unwired names. The dictionary side now has an entry point, checkDictionaryEntry, declared in the dictionary builtins header. I want to register it here rather than writing a local wrapper in this file. That keeps dictionary logic in one place, and this file stays a dispatch table.

I'll include that header and add one row, checkDictionary with arity 1, at the end of kC. The name is unique, so appending doesn't disturb how the contourPlot rows resolve. The comment also has to drop checkDictionary so it stays true about which names are still missing.

A test should check three things. checkDictionary with one argument reaches the dictionary code. Calling it with a different argument count fails the way an arity mismatch normally does. The other names still in the comment still fail as unknown.